When the host terminates a script while it loops over file calls like LoadTextFile or LoadBinaryFile on large files, the script keeps running many more calls before it actually stops. Termination should take effect as soon as the call in progress returns, so a stop request is honoured promptly.

The four file globals, LoadTextFile, LoadBinaryFile, SaveTextFile and SaveBinaryFile, are registered through Guarded. That wrapper probably does not check whether the host asked for termination once the call returns. V8 only acts on the termination at its next interrupt check. In a tight loop of slow calls, such as reading an 8 MiB file, that check comes only after many calls, so the script goes on long after the stop. System_Execute shows the current workaround: after WaitForChild fails, it tests context->terminateRequested and calls StopScriptNow itself. I don't want to copy that check into every slow binding. I'll use a GuardedLong wrapper that ends the run as the wrapped call returns. Execute can then drop its own check, and the same wrapper goes on the other long calls: picture load and save, image data access, Duplicate, Overlay, Resize and CopyFile. The fast accessors stay on Guarded.

The test needs a for(;;) loop around LoadTextFile and around LoadBinaryFile. It stops the run after "started" and expects ScriptResult -1 with an empty ErrorMessage. At most two "read" prints may follow the stop: the call in progress, and possibly one more that starts before QFJS_Terminate takes its lock.